Full repaints and scrolls of a large text window are slower than they should be. Each row of text is drawn one glyph at a time, and every glyph writes through all of its pixel rows before the next glyph starts. On a wide window this jumps across the whole height of the bitmap for every character, which uses memory badly. Row drawing should write the bitmap one pixel row at a time across the whole text row. The output must stay pixel-identical, including clipping at the edges and background fill below shorter glyphs, and it must hold however many colour changes a row contains.

At present draw_row handles each piece of text by calling draw_piece. That fetches the tiles for the piece's text and background colours, then, for each visible glyph, loops over every pixel row from y_begin to y_end and writes the clipped columns. Pixels come from the tile where gy is less than the glyph height, and bg_pixel fills the rest. The bitmap is therefore walked column strip by column strip. For a large window, each glyph touches as many bitmap rows as the text row is tall, each at a distant address, and then the next glyph touches them all again. I want row-major order instead: work out every glyph's tile pointer, x, width, height and background first, then for each yy walk bitmap.row(yy) once from left to right across all the recorded glyphs.

The catch is lifetime. The recorded pixel pointer comes from font.tiles(text, bg), and that set only stays valid while the font's tile cache still holds it. If a row has many colour changes, later tiles() calls could evict tiles whose pointers I have already recorded. So I count pieces, and once the count passes velk_glyph_set::tile_cache_pairs / 2 I flush what is pending before fetching the next tiles. I count every non-empty piece rather than distinct colour pairs. That is conservative, since repeated pairs also count, but it is simple. Empty pieces return early so they don't count. A final flush runs after the piece loop, and the return value is still computed from x as before.

To avoid allocating on every row, the pending list becomes a member vector, pending_, that is cleared and reused. Its struct goes in the header. The clipping is the same as before: cx0 and cx1 are computed per glyph from its x and the width, and glyphs with no visible overlap are never recorded. The early return when y_begin >= y_end comes before any of this, so an empty row range still does no work.

Tests should check that the bitmap output matches the previous per-glyph drawing. That means glyphs partly off the left and right edges, glyphs shorter than the row range so the background fill is used, and a row with more colour pieces than half the cache size, which forces a mid-row flush. A benchmark for full repaint and one-row scroll of a large window should show whether the row-major order actually pays off.